Batch deskew jobs always save JPEG outputs at whatever quality the loaded parameters carry, which is the desktop program's fixed 80. Re-saving high-quality scans at 80 loses detail. Users want to choose the output JPEG quality, either a fixed 1 to 100 or each source's own quality, from the command line as --jpeg-quality.

TKvImageJobSettings holds sources, output folder, worker count and FreshDocumentPerFile, but nothing about JPEG quality. Whatever the document's parameters say at save time is what gets written. I add an int JpegQuality to the settings. Its default leaves the parameters untouched, so existing callers and the desktop behaviour do not change. A sentinel asks for each source's estimated quality, and 1..100 forces a value. I use named constants, 0 for as-loaded and -1 for keep, rather than a separate enum plus number, because that keeps the setting one plain field that the workers can copy.

For keep, a non-JPEG source or one with no estimate falls back to 80. The setting has to be applied per file just before saving, in both the single-worker and the threaded path. The CLI needs to map "keep" and 1..100 onto it and reject anything else. Tests should pin the out-of-range message, that the default leaves output unchanged, and that keep gives a non-JPEG source 80.